The encode and publish commands both accept an `--adaptive-keys` option. It stores a difference frame as a key frame wherever that costs fewer bytes. The tool's command overview does not list this option for either command, so users reading the help cannot discover it. The overview should show `--adaptive-keys` among the options of both commands, in the layout the other entries already use.

The `commands()` table pairs each command name with a hand-written help string and its run function. Nothing generates that text from the option parsers, so it drifts whenever a command gains an option. `runEncode` and `runPublish` now parse `--adaptive-keys`, and their own usage messages mention it. The overview table still stops at `[--flags F]` for encode and at `[--template IMAGE]` for publish. I don't want a single source for option lists here; the table is small, and updating the text directly matches how every other entry is maintained.

For encode, the first help line is already long. I'll put the option on its own continuation line with the same ten-space indent publish uses for its second line. The explanatory line about F stays where it is, under the options. For publish, the option goes at the end of the existing second option line. Multi-line entries rely on the embedded line breaks inside the string literals, so I need to keep every piece a valid literal and keep the explanation column aligned. A test should check that the help output for both commands includes `--adaptive-keys`, and that the descriptive lines still follow the option lines.